The packer rejects MIDI files that every player accepts: an "MThd" header longer than six bytes, a chunk that is not "MTrk", or a declared track count that disagrees with the chunks present. Such files should pack the way a player would read them. The result should list each change made, since the container will not convert back byte for byte. Callers who want exact round trips, the command-line tool among them, should be able to ask for strict packing. It should fail with the details of the first such change.

Today `from_midi_fault` maps reader faults such as `header_length`, `foreign_chunk` and `track_count_mismatch` straight to pack errors. So those quirks stop packing outright. `start` also copies `read.tag` into the result. The reader is now meant to tolerate these quirks and record each one as a `midi_change`. That leaves only hard faults: not MIDI, a header shorter than six bytes, a chunk past the end, and too many tracks for a 16-bit count. I trim `from_midi_fault` to those. For `too_many_tracks` I set `value` to `format::k_max_track_count`, which is probably 65535, the first track beyond the count that the header comment describes. The tag no longer comes from a fault; it belongs to the change.

Strict mode is a policy on top of lenient reading, not a second reader, so a separate `strict_error` maps each `midi_change_kind` to its pack error. After reading succeeds and the track sizes are summed, if `state.options.strict` is set and there are changes, I fail with the first one. It gets that change's offset, value, chunk count and tag. One mismatch needs care. The change for `header_bytes_dropped` counts the bytes beyond the sixth, but `header_length` documents the header's full length. So I add `format::k_midi_header_length` to the value. Otherwise the changes move into `result.changes` for the caller. The strict check runs before `make_layout`. Whether that fits the documented order, where hard errors come first, still needs a look for the layout-time errors.

The tool passes `strict = true`. Tests should pin down several cases. A RIFF file that is not RMID, an RMID without a data chunk, and a data chunk cut short all give `not_midi`. Header lengths 0 and 5 give `header_too_short` with the length as value. Length 8 cut short gives `chunk_past_end`. Each strict error should report the first change in file order, with the header length reported as the full length.